The CLI `autotune` command has two gaps. First, when `--voltage` is not given, the run still writes the output-voltage limit. That write lifts the limit entirely while the motor is being excited. Without `--voltage`, the device should keep its own output-voltage limit. Second, on a model that has no auto-tuning, the command goes ahead and writes the current and voltage limits anyway. It should refuse with a clear message that names the model, before anything is written. The help text should also say that the voltage limit is kept.

Today `autotune` reads the profile from `c.connection.profile()` and drives an `AutoTuningWizard`. It passes whatever `wizard.next({}, tenths, voltageActive)` returns straight to `applyWizardRequests`. As I understand it, when `voltageActive` is false the wizard still produces a write to `Reg::MaxOutputVoltage` with FFFFFFFF. That means "no limit" at exactly the moment the controller is driving current into the motor. The command also never checks `profile.menus.autoTuning`. On a model without auto-tuning it would still change the limits before failing somewhere later.

I won't change the wizard itself, because the GUI probably relies on its current behaviour. Instead I'll filter in the CLI: take the `WizardRequests`, and when `voltageActive` is false, `std::erase_if` any write to `Reg::MaxOutputVoltage` before applying. Current-limit writes and anything else the wizard requests still go through untouched. The model check goes first, right after the profile lookup and before the wizard is built. It returns `ValueRefused` with the model name, or "this model" when the name is empty. That matches the existing "5 … a kind the model does not offer" exit code, and it ensures nothing is sent.

The `awaitWrite` for "the current and voltage limits" still runs when only current writes remain. I should check that it behaves with a reduced write set. The command description needs a sentence saying the device keeps its output-voltage limit without `--voltage`. Tests should cover three things. With no `--voltage`, no write to `MaxOutputVoltage` is issued. With `--voltage`, the write is still issued. On a profile lacking `menus.autoTuning`, the command exits with `ValueRefused` and performs no writes.